Order lines sent with a leading form feed, vertical tab or carriage return, or with an embedded NUL byte, are split differently by our tokenizer than by the server. We want SplitOrderLine to tokenize exactly as the server does, so client-side parsing and repeat detection match what actually runs.

Right now SplitOrderLine skips only blanks and tabs (IsBlank) before it looks for the '@' repeat marker and the first word. The server skips every kind of white space at the start of the line, including '\f', '\v' and '\r', so a line like "\r@order" is not seen as repeating here even though the server treats it that way. The server probably also stops reading at a NUL byte, while we keep scanning the whole string_view. I plan to keep IsBlank unchanged, because between words only blanks and tabs act as separators, and add a separate predicate that is used only for the leading skip. Widening IsBlank itself would be wrong, because it would change how words are split in the middle of the line.

For NUL, I truncate the view at the first '\0' before anything else. find returns npos when there is none, and substr with npos keeps the whole line. Tests should cover a leading \f, \v or \r followed by '@', a '\r' in the middle of the line that stays part of a token, and text after an embedded NUL that is ignored, including a line that starts with NUL and should give no tokens.